The RequestWorker tests start KESL request worker threads and never wait for them to finish. A worker can still be running when the test's TearDown resets g_dwLoginTick, g_hKeslWorker and the tick offset, or even after the fixture's TestPage is gone. ClearsTheBusyMarkOnlyWhileItIsItsOwn relies on a 100 ms Sleep and hopes the worker has left by then. The tests need a dependable way to know that every worker they started has exited, so their checks hold on slow machines and one test's thread cannot leak into the next.

Right now KeslStartWorker creates the thread suspended, stores its handle in g_hKeslWorker when markBusy is set, resumes it, then closes the handle straight away and returns the value only as a mark. The tests call it directly through ASSERT_TRUE. Once WM_KESL_REQUEST_DONE reaches the page, the test has no handle left to wait on. The worker may still be busy after posting: in the second test the point is that it compares g_hKeslWorker with its own handle and leaves the mark alone when the mark has been replaced. Sleep(100) only guesses when that has happened. TearDown then clears globals the thread may still be reading.

The cleanest fix lets a caller ask to keep the handle. I'll give KeslStartWorker an optional HANDLE* out-parameter that defaults to null, so existing callers still get the handle closed at once. When it is set, the handle goes to the caller, who waits on it and closes it. I'm choosing this over changing the return value, because callers use the returned value as an identity mark, and changing what it means would reach into production code for no gain. Waiting on g_hKeslWorker is not an option either: the handle in it is already closed, and the test overwrites it with a fake value.

In the fixture, a small Start() helper calls KeslStartWorker(&NasKESL::RequestThread, nullptr, true, &thread), pushes any non-null handle into a workers vector, and returns it, so ASSERT_TRUE(Start()) reads the same as before. TearDown waits up to 10000 ms on each saved handle with EXPECT_EQ(..., WAIT_OBJECT_0), closes it, and only after that resets the tick offset, g_dwLoginTick and g_hKeslWorker. The workers vector is declared after page. Members are destroyed in reverse order, and TearDown runs before either is destroyed anyway, so all threads have exited before the page goes away. One edge case: if thread creation fails, keep is never written. Initialising thread to nullptr covers that, and nothing is pushed. The call sites in ReportsNoSoonerThan300msAfterTheTick move to Start(), and so does the loop that starts several workers one after another.

In ClearsTheBusyMarkOnlyWhileItIsItsOwn the Sleep(100) becomes a wait on first. The check that g_hKeslWorker still equals the fake 0x7777 mark then runs only after the worker has fully exited, so it really shows the worker left a foreign mark untouched. TearDown waits on first again. Waiting twice on a signalled thread handle is harmless, and the handle is closed only once. The header comment has to say that the handle is kept and closed by the caller when keep is given.

The tests should establish that every started worker has exited before the fixture's state is torn down. A hang in a worker should show up as a timed-out wait failure rather than a stuck run. The busy-mark test's final check should depend only on the thread's exit, not on timing.